The imaging headers sit in one flat directory, and the allocation limit and its size check live on the general image decoder class. That class also holds unrelated decode helpers. Regroup the JPEG and colour headers into their own subdirectories. Give the allocation limit its own small home, so callers such as this fuzz target stop depending on the whole decoder.

This fuzz target includes KanvoImageDecoder.h only for KanvoImageDecoder::fitsAllocation. It uses it to decide whether the stored JPEG size, read by KanvoJpegDecoder::readHeader, fits the 64 MB limit. It also includes the JPEG decoder and preview headers from the flat imaging directory. The project is moving the JPEG sources under imaging/jpeg and the colour code under imaging/colour. The allocation check moves out to KanvoAllocation, with fits and limitBytes. The include paths here have to follow, and the call becomes KanvoAllocation::fits with the same arguments, including the explicit limit.

I keep the logic identical. The target still passes its own limit, stored.isValid() still guards the call, and the PNG decode and chunk-size trap are untouched. Other callers need the same rename: the JPEG decoder, KanvoImageFile, and the tests. The tests that used decodeFirstImage probably switch to KanvoImageFile(path).decode().image. What matters is that the fuzzer still builds and behaves the same. No new test is needed beyond it compiling and running.